The polizas programs accept an ODBC connection string on the command line with --odbc. That string may carry a password, and other users of the machine can read a command line. Today nothing warns the operator about this. Each program should say so on stderr when the connection string it was given holds a password.

In this report program, Run checks for --odbc, builds the `where` text, and opens either OpenOdbcDatabase or OpenSqliteDatabase. It says nothing about the connection string itself. The other front ends (polizas, polizas-script, polizas-db init and upgrade) take the same string and are just as quiet. The header that declares ParseOdbcConnectionString is the right home for a shared helper, CommandLinePasswordNote. It returns an empty string when no PWD= or PASSWORD= attribute is present, in any letter case. Each program then only prefixes its own name and prints to stderr. That keeps the wording in one place instead of each main doing its own detection.

Here I print the note before the try block, and only when odbc is set. A password on a SQLite path never triggers it, and the program still goes on to open the database. The note is advice only, never a failure. Tests should pin down that PasswordAttributeAt finds pwd=, PWD= and Password= and returns npos when none is present. They should also check that the note comes back empty without a password. I should probably check how attribute names that merely end in "pwd" are handled.